The helper that widens a message box so its title fits beside the window manager's title-bar buttons is exported from the message-box questions code as a public free function, `FitTitle`. Nothing outside that code uses it. It should become a private detail of that file, named in the file's usual lower-case style. The boxes should look and behave exactly as they do now.

Today `FitTitle` sits just past the end of the anonymous namespace in this file, with external linkage. The header declares it, together with a forward declaration of `QMessageBox` that exists only for that declaration, and the explanatory comment lives there too. Its only callers are `MessageBoxQuestions::ask` and `MessageBoxQuestions::tell`. The function takes the box's `QGridLayout`, returns early if there is none, and appends a spacer row across all columns, wide enough for the title and four buttons. It is an implementation detail, not part of the class's interface, so it should not be visible across the program.

I move the closing brace of the anonymous namespace below the function and rename it `fitTitle`, matching the lower-case helpers nearby. I carry the header's comment over to the definition and remove the declaration and the now-unneeded `class QMessageBox;` from the header. A static member would also hide it, but that would still put it in the header for no reason. Both call sites need the new name. Before dropping the header declaration, I still need to grep the project for other uses of `FitTitle`, since any other caller would stop building. Behaviour is unchanged, so existing tests of box width and title fitting should pass as they are. The build itself is the check that no other translation unit relied on the symbol.